When an encode aimed at a target file size comes out over the target, the retry loop keeps encoding again even when the encoder is already at its lowest rate and can't get any smaller. The extra encodes waste time and come out the same. The run should stop once another attempt can't help, and then report the over-target failure as it does today.

NextTargetEncode decides after each encode whether to try again. When the result is over TargetBytes and there is video, it replaces VideoBitrate with whatever CorrectedVideoBitrate returns and goes on. Nothing checks whether that new rate is actually lower. So when the encoder is already at its floor (x264 at 1 kbit/s, say), the corrected rate can come back equal or higher. Or a lower rate barely changes the size, because the coarsest pictures and the lowest sound rate dominate. Either way the loop keeps running encodes that give the same result.

I'll add two stops for the over-target case. First, if both this encode and the last one (LastSize) are over the target, and this size is still more than 95% of the last, the encoder can't come down further. Second, if the corrected rate is not below the current one, there is no lower rate to try. The under-target path stays as it is. The test for the 1 kbit/s case should check that the run ends after two encodes, with the message "（2 次编码后仍有" in the output and the output directory left empty.